The core UI startup sequence does not yet bring up the controls unit, so anything it provides (such as the drag cursors now being generated as resources) is never initialized or torn down with the other core units. Controls should be set up and finalized alongside the rest of the core.

CoreUnits() returns a fixed table of named units, each with an initialize and a finalize function. The table runs in order through look-and-feel settings, painters, desktop composition, styles and skin core. The controls unit is missing from it, so its InitializeControlsUnit and FinalizeControlsUnit are never called. I add a "controls" entry and include its header. I place it after desktop composition and before styles, on the guess that controls rely on painters and look-and-feel but styles and skins may build on controls. I still need to check that guess against what the controls unit actually uses. The art generator now emits .cur files, which the controls unit probably loads. That is part of why it belongs here.

Finalization probably runs in reverse order, so controls would be torn down after styles. The code driving the table still needs a look to confirm that. A test should check that the table lists controls at that position, that both of its functions run, and that startup and shutdown still succeed.